Opening a large archive spends time walking data it has already walked. After the scan, placing the recording loops over every picture to find the earliest tick and over every sound record to find the first sound tick. Finding the first and last frame times then visits every slot. The scan already meets each of these values once, so opening should avoid the extra passes and get faster. The results must not change: the grid must still start at the earliest picture actually kept, never at one the scan dropped as damaged.

Right now `VideoArchive::place` finds the smallest tick in `scan.pictures` and the smallest tick in `scan.sounds` with two full loops. It has to take the sound tick before `track_.finish` releases the records. I want the scanner to keep both values as it meets records and hand them over in `ScanResult`, so `place` only reads `earliestPictureTick` and `firstSoundTick`. The sound tick is easy: record it when a sound is pushed, keeping the 0 that the old loop gave when there are no sounds. The picture tick is the tricky one. The scanner's running minimum covers every picture it met, and that includes pictures it later pops: a sequence past ten blocks, a missing end marker, an unfinished last picture. So I route every pop through one `dropLastPicture` that sets a flag. `earliestKeptTick` returns the running value when nothing was dropped and rescans the kept pictures only when something was. That extra pass is paid only on damaged recordings.

`findFrameTimes` visits every slot even though it only needs the first and last slots with a nonzero time. I split it into a forward search and a backward search, each stopping once its value is nonzero. A slot whose frame time is 0 leaves the value at 0, so the search goes on past it, just as the old `continue` did. With no timed slots, both values stay 0.

The test should drop an early-tick picture in three of the ways the scanner can: no end marker, a broken sequence, and unfinished at the end before another recording's block. In each case the grid must start at the kept slot ticks and not at slot 0. Any other place that fills a `ScanResult` probably needs a look so that it sets the new fields too.